Each Tresk sheet, palette and popover (save workspace, rename, settings and others) builds its own model-signal bridge around the studio view model. The views should instead share one bridge supplied by their owner. That avoids many duplicate bridges over one model and lets every view react through the same signal source.

Today SaveWorkspaceSheetView takes a TreskStudioViewModel reference. It stores that reference and creates a private TreskModelSignals parented to itself. Sibling views do the same: some new a bridge as a Qt child, others hold one by value. So every open view wraps the same model in a bridge of its own. The fix is to take a TreskModelSignals& in the constructor and store its address in modelSignals_. viewModel_ then comes from modelSignals.model(), which keeps the two pointing at one model by construction. I prefer this to passing both the model and the bridge, because two separate arguments could disagree.

The sheet no longer owns the bridge, so the caller must keep it alive longer than the sheet. Call sites that construct these views need updating to pass the shared instance, and the header's parameter type changes. Existing connections to modelSignals_ keep working because it stays a pointer. A test should check that the sheet still updates when the shared bridge signals, and that closing the sheet leaves the bridge intact.